When a prepared next cue goes on air by itself at a boundary, the channel can show or act on the wrong cue. This happens if the playlist was changed, cleared or had entries deleted since that cue was prepared. The End that runs can also differ from what the cue now says. The channel should follow what the engine actually committed at the boundary. Changes to a cue's End should apply only to the cue that is on air.

Right now `endpointReached()` takes no arguments and forwards to the transport. The transport then takes whatever `nextCue_` handed over, or else reads the current node's `playbackBehavior()`. Meanwhile the engine has already committed to a loop, a hand-over or an end on its own thread. If the list has been edited since, the channel guesses from stale state. In the same way, `setCurrentNode` pushes `SetPlaybackBehavior` to whichever cue the engine has open. Once a hand-over has happened, that can be a different cue.

The engine callback now carries an `ssCueCommit`. I'll add `boundaryCommitted(commit)` and pass the commit straight through to `transport_->endpointReached`. The plain `endpointReached()` path sends an empty commit, so the transport falls back to the node's own behaviour. The behaviour update will use `SetCueBehavior(..., transport_->onAirCue())`, so the engine refuses it if another cue is open. Tests should check three things: a hand-over to a deleted or replaced cue is still shown, the committed End beats an edited one, and the End set after a hand-over targets the on-air cue.